The piece-code constants are split across wrapped lines. The formatter's configured line width allows each colour's six codes on one line, so the code no longer matches the project's formatting. The header, and the other sources and tests still wrapped for the old width, should be reformatted so the formatter's check is clean.

The header defines the twelve piece codes in two constexpr declarations, one for white and one for black. Each is broken after the knight with a continuation line for the pawn. That break fits a narrower column limit than the one the formatter now uses, so it reports the header as unformatted. Joining each declaration onto one line is the whole change here. The values stay the same: WHITE_KING through WHITE_PAWN are 0 to 5, BLACK_KING through BLACK_PAWN are 6 to 11, and BLACK_PIECE_OFFSET and PIECE_CODES are untouched.

The same reformat touches other files. The evaluation-table test has realigned case tables and its local header now comes before gtest. Move generation and move application have rewrapped if-constexpr chains and template declarations. Alongside the reflow, a KindTable struct that marks each filled slot is also introduced. I would keep that separate in my head from the whitespace work. Nothing behavioural changes in this header, so no new test is needed. Still, everything should build and the existing tests should still pass.